The command-line tool always solves with the window's solver. That solver keeps every convergent and stops at a period of 7499, so for any D with a longer period it reports "keine Lösung" along with a note that only the solver stopped. We want the command-line runs, both the listing and the JSON Lines output, to be able to use a solver that stores less and to take a larger period limit. The window should keep behaving exactly as it does today.

At present RecordCalculation takes only the window, the result and whether to look for the −1 solution, and RunCalculationShowingError takes only the window and that choice. They call ShowSolution(items, d, minusOneOfPeriod), so the pair always comes from TPell, with its limit of MaxTerms − 1. ShowSolution now takes a TPairSource that says which method fills SolutionX and SolutionY and what the longest accepted period is. This layer is the only path from the command-line runners to ShowSolution, so the source has to pass through it. I add a const TPairSource& parameter to both functions and default it to {}. Because the default means Convergents with maxPeriod = MaxTerms − 1, RunCalculation, the fuzzer and the window keep their current behaviour without any edits. This header therefore needs to include pell/UPell.h. I pass the source down rather than keep it in the window, because it describes how the run is done, not the window's contents.

PeriodTooLong can now mean two things: TPell's 7499, or whatever limit the caller set. Its comment and the note in RecordShown should say so, and RunListing should pass source.maxPeriod to PeriodTooLongNote so that the note names the right limit. The tests should check two things. First, that a default source gives the same lines as before for the same D. Second, that with the product tree and a small maxPeriod, a D whose period is longer than that limit ends as NoSolution with reason PeriodTooLong, and its note reports the limit that was set.